Every inline case that answers a request repeats the same setup. It declares the reply and zeroes it with memset. It derives the reply code from the request code and builds the handler log. Only then does it run the case. ServeInTran in flr_detail does this too, and it always needs a fill callback, even when the reply carries nothing beyond its status. The aim is for these callers to state only what differs per case. This cuts the copied boilerplate and the includes it drags in.

ServeInTran now builds a Reply, memsets it, computes ReplyCodeFor(code), and calls RunInlineTranCase with StatusOf<Reply>() and HandlerLog(code, replyCode), passing Order::B and Message::PointIntoResult. The same preamble sits in the list and deletion helpers. The deletion helper even reads reply.status itself to decide on RestoreAfterRollback. I would rather have one shared entry point, AnswerInlineTranCase<Reply>, that owns the reply and its setup and returns whether the reply told of success. That matches RunCase now returning bool. So ServeInTran becomes a single forwarding call, with the order, message mode and operation lambda unchanged. Because the reply no longer lives here, the cstring, vector, DispatchTable and Utils includes can go, provided nothing else in this header uses them. That still needs a check.

I would also give OnSuccess a default of cases::NoReplyFields so that cases with a status-only reply can leave the fill out. For that to work, NoReplyFields has to return void, and fills that return nothing must count as success. RunFill handles this through if constexpr on the return type. A test should pin down three things. The reply code, log text and zeroed reply match what was sent before. A bool fill returning false still takes the failure path. Omitting the fill still sends status 1 on a committed operation.